Deleting, hiding, unhiding, copying and moving a shell object entry can fail silently. When a registry write is refused, for example below HKEY_LOCAL_MACHINE for a standard user, the user is not told what failed. A half-done operation can also leave debris behind: a partial copy next to the original, or a move that reports success when the source was never removed. Each of these operations should report every failure, with the action, the object's name, the place and the status. When an operation fails, the registry should be left as it was, and nothing the user meant to keep should be lost.

Today the entry operations return nothing useful. Delete opens the parent and calls DeleteKey, but it returns quietly if the parent does not open, and it only uses the result to decide whether to release the class record. Hide and Unhide go through RenameEntryKey. That function copies the tree to a sibling and deletes the source only if the copy succeeded. Its comment says an incomplete copy leaves the source untouched, which is true, but the partial sibling stays behind. CopyTo returns false with no reason and also leaves a partial copy. MoveTo calls CopyTo and then ignores the result of DeleteTree, so it returns true even when the source is still there.

First, I want every operation to take a Failures list and push one record per failure, with action, name, place index and status. Places come from PlaceIndex and PlaceIndexOf, and a failed class release is recorded under ClassesPlace(info->classesHive). This is why ClassRoots.h and NamespaceLocation.h come in. Second, I want the operations to undo their own partial work.

For the copy I write CopyEntryKey. It opens the source, creates the destination parent and copies. If the copy fails, it deletes the key it made, but only if no key stood there before. A key that existed beforehand cannot be removed wholesale without destroying what it already held, so it keeps its contents plus whatever got copied into it. To decide whether a key stood there, KeyExists treats any open result other than kFileNotFound as present. An unreadable key must never be mistaken for one of ours and deleted.

The harder case is a source that will not delete after a complete copy. Removing the copy is right only if the source is still whole. A DeleteTree that fails part-way has already removed some subkeys, and in that case the copy is the only complete tree. So RelocateEntryKey counts the source keys with CountKeys before the delete and again after a failure. It removes its copy only when the destination did not exist before, the first count succeeded, and both counts match. If anything cannot be enumerated, CountKeys returns nothing and the copy stays, which errs toward keeping data. Name buffers are 256 wide, enough for registry key names.

Hide, Unhide and MoveTo all use RelocateEntryKey. Because MoveTo no longer goes through CopyTo, it needs its own check against the entry's own place and an ancestor of it, repeated from CopyTo. In Delete, the "already gone" check now reopens the entry by full path from the hive, since the parent handle is closed by then. Any status still not kOk is recorded, and the class record is released only when the entry key is really gone. ShellObjectInfo::Release probably has to return a Status for this, and the header, the Action enum, the Failure type and every caller of these methods need the new signatures. The create path in Registration and the CLI runner move to the same reporting, and those need a look alongside this.

Tests should pin down several things. Each failed operation leaves the source as it was and says so. One that did everything it meant to says nothing. Hide followed by Unhide gives back the same tree. A standard user's refused HKEY_LOCAL_MACHINE writes produce failures rather than silent partial state. The randomised run with injected failures and a standard-user registry covers this best. Its snapshot should read HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE only, since classes are a view of the machine hive.